Saving a number list and saving a statistics chart each open a save-file dialog, but each does so through its own code and its own test hook for replacing the dialog. The two paths can drift apart in how they propose names, folders and filters, or in how they handle a cancel. Both should go through one shared save dialog, so they behave alike and tests stub it in one place.

Right now ListSaver and ChartFile each have a static setChooserForTesting that takes a function from QFileDialog& to QString. An empty string means the user cancelled. The list-saver tests, the limit tests and the statistics-window tests each set and reset whichever hook fits the code they exercise. That is two copies of the same idea: build a QFileDialog with a title, name filters, a proposed file and a start folder, then either show it or hand it to the test stub. I will move that into one small SaveDialog unit, with a header both savers include, and give it the only chooser hook. Having ChartFile call into ListSaver's chooser would also work, but it ties chart saving to list saving for no reason. The warner is a separate matter. The chart failure test still uses ListSaver::setWarnerForTesting, so I leave it where it is.

Every test then switches to SaveDialog::setChooserForTesting, and each cleanup resets it to empty so no stub leaks into the next test. The tests should keep checking what the dialog proposes: title, filters, file name, folder and whether it asks before replacing a file. They should also check that a cancel (an empty path) writes nothing, and that a path that cannot be written gives one warning naming the native path.